The analyse command reports on each level, one at a time, but it cannot say whether a level file as a whole meets the set's standard. Some rules only make sense across the file, such as having enough levels or not repeating a level in near-duplicate form. Today someone has to read the per-level lines and judge by hand. I want `kelo-levels analyse FILE --standard` to print each rule of the standard with its measured value and PASS or FAIL, then a closing count, and to exit 1 when any rule fails, so it can gate a level set automatically.

Today the analyse branch of Main fills an AnalyseOptions with max-states, trials and seed, then hands RunAnalyse the bytes, the chosen level and the json switch. Options live in the kOptions table, each with the commands it applies to and a setter into Arguments. A new option is therefore one entry scoped to kAnalyse, one bool in Arguments, and a usage entry. The usage entry should note that the command exits 1 when a rule fails.

The standard judges the whole file, and its output is plain text lines. Combining it with --level makes no sense, since a rule like "at least 40 levels" is about all levels. Combining it with --json has no defined shape. I could quietly ignore those two, but an explicit refusal is clearer. Main checks `args.standard && (level || args.json)` before doing any analysis, prints a one-line reason to stderr and returns kLevelsError, which fits how the other bad command lines are refused before any work. The check sits after the render branch, so it only affects analyse.

Main itself just passes the new bool through. The real work happens in RunAnalyse, which gains a `standard` parameter. There it computes near-duplicates over every level in the file and passes the Analysis results to a Standard function that returns the rule results. I am keeping Main thin and not trying to evaluate rules at the command-line layer.

For tests, the command-line table should cover several things. Running `analyse @good.txt --standard` on the two-level fixture should exit 1, with a FAIL line for the level-count rule reading 2 and a closing "standard: N passed, M failed" line. Running `--standard --level 1` belongs among the refused command lines. The near-duplicate detection also deserves unit tests: walls mirrored left to right count as the same walls, a board with only its pieces moved is a copy, and a wall overlap of 60% or less counts as a new level.